The interval containment tests check that arithmetic operations enclose their point values, but nothing checks the truth-valued "and" and "or" on truth intervals. We want a test that runs every pair of false, true, undecided and undefined truths and shows three things. Each result must hold every combination of point truths the operands allow. "And" may be undefined only when an operand is undefined. "Or" is never undefined.

The containment suite checks binary arithmetic and hulls by sampling boxes. The truth combinators IntervalTruthAnd and IntervalTruthOr have no coverage. They work on a small closed set of inputs: kTruthFalse, kTruthTrue, kTruthUndecided and kUndefinedInterval. Sampling with BoxSampler would be the wrong tool for them. It is better to loop over all sixteen pairs, which settles the question for the whole domain. For each operand, I list the point truths 0 and 1 it contains. An undefined interval contains none, so the inner loops simply skip it. Using 0/1 points lets me write "and" as p*q and "or" as max(p, q), which avoids special-case boolean logic in the test.

The edge cases are the undefined ones. For "and", the test only requires a defined result when neither operand is undefined. When the result is undefined, the containment check is skipped for it. For "or", I expect a defined result in every case, including undefined operands. That is probably because something like true or undefined can still be decided. This is an assertion about the intended semantics, and I still need to confirm it against the implementation. The test uses the existing ValueOf, Holds, Show and IntervalIsUndefined helpers, so nothing else should need to change.